The XML-DSig namespace and the C14N 1.0 algorithm URI are written out separately in several places: the signature builder, the Signature document class, the libxml2 signer and the signature-algorithm table. Each place has its own string literal. Only one shared definition is wanted, so that every part of the signing code uses exactly the same URIs and a typo in one copy can't produce a mismatched signature.

In this file, the anonymous namespace holds two private `const char*` constants, `NamespaceDSig` and `C14N`. `MontarElementoSignature` uses them to build the Signature element's xmlns, the rsa-sha1/sha1 method URIs and the CanonicalizationMethod algorithm. The same two strings are duplicated as `QString`s in the Signature class and as `GNsDSig`/`GC14N` in the libxml2 signer, and the namespace alone is duplicated in `GNamespacesAssinatura`. The `#WithComments` variant there is a fully separate literal. Nothing ties these copies together.

Since this file's header already declares `XmlContemAssinatura` and `MontarElementoSignature`, I'll put the two URIs there as `inline constexpr char` arrays. Char arrays rather than `QString` statics avoid static-initialisation-order issues, and each caller can wrap them as `QLatin1String` or `QString::fromLatin1`. Here I drop the local constants and read the shared ones. The other users must include the header and switch over. The comments URI becomes `GC14N` plus the suffix, which turns it from `QLatin1String` into `QString`, so its uses probably need a look. The output must be byte-identical. A test should pin the exact Signature string from `MontarElementoSignature` for SHA-1, SHA-256 and SHA-512, check the xmlns and CanonicalizationMethod values, and confirm that an existing signed document still verifies.